Setup fields accept numbers too large for a double and hexadecimal colour texts whose digits do not fit 32 bits. Today these silently read as 0, and 0 is often a valid value, so the rules take them. Such texts should be refused and shown with the error colour, like any other invalid entry, instead of being stored as zero.

Today val wraps valChecked and turns every empty result into 0. valChecked returns empty when a &H or &O radix value fails, when from_chars reports result_out_of_range without a negative exponent, and when the parsed value is not finite. lenientNumber, prescaleFromText and colourFromFieldText all go through val, so an overflowing text becomes an ordinary 0. That 0 passes range checks, and colourFromFieldText can return a black colour. I don't want to thread an optional through every caller. My plan is to rename valChecked to valUnbounded and make it return a plain double: signed infinity for a decimal overflow, picking the sign from a leading '-' in the collected digits, and positive infinity for a radix failure. A too-small negative exponent still reads as 0. val keeps its old contract by mapping any non-finite result to 0.

In the setup code, lenientNumber switches to valUnbounded. twinChange gains an isfinite check, because an unranged comparison would otherwise let infinity through. prescaleFromText sends +inf to 10000, and -inf fails the v >= 1 check and gives 1. colourFromFieldText should return an optional that is empty when roundToInt32 fails. colourChange then returns false, and case 27 must set ok false instead of returning unconditionally. Other callers of valChecked probably exist and need a look. Tests should cover huge positive and negative decimals, an overlong &H text being refused as a colour, tiny exponents still reading 0, and prescale clamping.